Every parameterized test suite spells out its own small lambda that turns a case's name field into the test name, and failing cases print their parameters as raw bytes rather than something readable. The same boilerplate sits in many test files and drifts in form: some use `p`, some use the full `TestParamInfo` type. I want one shared way to name cases and print them, so that instantiations stay short and consistent and a failure report says which case broke.

Right now each `INSTANTIATE_TEST_SUITE_P` in this settings test file (the `IniGet`, `IniBadLines`, set and owner suites) ends with `[](const auto& param) { return std::string(param.param.name); }`. Other test files carry the same thing, one with an explicit `::testing::TestParamInfo<NameCase>` parameter and some with `p`. All of these case structs share a leading `const char* name`, so a single callable, `test::CaseName()`, can serve them all. I would rather have one named generator than a macro or a per-file helper, because it still reads as an ordinary gtest argument.

For printing, gtest looks up `PrintTo` for a parameter type partly through the namespaces tied to that type. Here that is the anonymous namespace inside `korval`, so I put `using korval::test::PrintTo;` into each file's anonymous namespace. That should let the shared printer take over from the byte dump, probably showing the case by its name. In the file that already lives in `korval::test` the declaration is still needed, since that lookup does not reach the enclosing namespace. The file under `korval::link` needs it just the same. The coordinates test does not yet include `test_support.h`, so it needs that include. This file probably already has it, since it uses `test::Rig`, but that is worth a check.

Test names must come out exactly as before, including names like `binaryLineIsNoKey` and `byteOrderMarkKept`. Otherwise filters and reports shift. gtest rejects duplicate or invalid names at instantiation, so a clean run with the same test list is the check I need. A deliberately failing case should show readable parameter output.